The `--frames` option does not mean the same thing across commands. `teach` and `run` count frames from 0, as the video does. `eval` counts them from 1, as the MOT files do. `track` has no frame range at all. Users have to shift numbers by one when they move between commands, and they cannot track just part of a clip. What is wanted: `--frames` on every command counts from 0; `track` accepts it; `eval` reports which frames it scored.

Today `eval --frames` passes the user's range straight to `vizmoro_cli::Evaluate`. That function compares the range with frame numbers as the result files write them, and those start at 1. So `31-200` is the range a user must give for what `teach` would call frames 30 to 199. I will make `Evaluate` in the CLI shift the parsed range up by one before scoring. The last bound is raised only when it is below INT_MAX, so an open-ended range does not overflow. The table and JSON output will print the scored span both ways, so the shift is visible to the user. An empty span reads "no frame scored" in the table and null in the JSON. For `track`, I will add a `-f,--frames` entry for `kTrack`. In `Session::Play`, frames before the first bound are passed by through `Present()` rather than tracked, and the loop stops after the last bound. Skipping by seeking instead would be less like the annotated video, so I will read the frames and pass them by. That limit applies to `track` only, so `run` keeps its current behaviour.

In the tests, the `run` scenario now passes `30-199` to `eval` in place of `31-200`. Its JSON must still equal `FormatJson(Score(...))`, which probably holds only if `Score` and the CLI use the same span. A new check copies the memory files, including `.names` and `.track`, so the range run does not disturb later assertions. It then runs `track --frames 100-109` and asserts that every output line has a frame between 101 and 110.